When the server's answer to `zlt ask result` is not JSON, the CLI passes the text to the terminal unchanged. Escape sequences, carriage returns and C1 controls in it can retitle or recolour the terminal. That text should show its control characters escaped in table, json and yaml output, while line breaks and tabs stay as they are.

The hostile-answer tests already check that control characters are escaped in table cells, in the JSON key/value output, and in the error line. They do not yet check an answer body that fails to parse as JSON. For `zlt ask result` that text probably goes straight to the output, so an OSC title sequence, an SGR colour code, a bare carriage return or the two-byte C1 character U+009B reaches the terminal raw. I want it to go through the same escaping used elsewhere, \u001b style in lower-case hex. I do not want to wrap it as a JSON string, because a human reads this answer as prose, and newline and tab have to survive.

The test I'll add registers a 200 reply on /api/v1/zlt/ask/92 whose body mixes all of these, then runs the command with -o table, json and yaml. It pins one identical expected output for every format: each control escaped, "\n" and "\t" kept, and a single trailing newline. The format should not matter for non-JSON text. The shared printer likely needs a matching non-JSON path, and its separate tests already include non-JSON bodies.